Opening a database through the "cw-anchored" SQLite VFS breaks, or behaves wrongly, for ordinary paths. The copied VFS replaces the default layer's pAppData, and the inherited methods depend on that value. The anchored VFS should act exactly like the default one except for /proc/self/fd/ paths.

Right now anchored_vfs() copies the default VFS struct from sqlite3_vfs_find(nullptr) into vfs. It renames it to "cw-anchored" and overwrites pAppData with a pointer to the base VFS. It does this so the xFullPathname override can find the base through self->pAppData for paths that do not start with "/proc/self/fd/". Every method I don't override (xOpen, xAccess, xDelete and the rest) is still the base layer's own function. Those functions read pAppData, expect the base's private value there, and instead get a sqlite3_vfs*. That probably corrupts their state or crashes them.

The fix is to leave pAppData as the base layer set it. The override then calls base->xFullPathname through the captureless lambda's access to the function-local static base, and self goes unused. I'm not wrapping the other methods too; keeping the copied struct unchanged is simpler. A test should open, write and reopen an ordinary file path through "cw-anchored". It should also check that a /proc/self/fd/ name still passes through unchanged, and that a buffer too small for that name still returns SQLITE_CANTOPEN.